The benchmarks for the noise suppressor do not measure the code the way it runs in the plugin. The audio thread processes with denormals flushed, but the benchmark loops do not, so very small values near silence can make the timings look worse than in real use. There is also no way to time the spectral transforms on their own. The transform engine is being reworked for speed, so we need per-transform numbers: magnitudes of a 1024-point real frame, the cepstral design sequence at 512, and a plain 512-point complex transform. Each should be labelled with the engine in use.

Right now every benchmark in this file (the suppressor-learning one, the one that runs processBlock with the suppressor active, BM_MinimumPhaseDesign, BM_FilterSubBlock) runs its `for (auto _ : state)` loop with the thread's default floating-point mode. On the audio thread JUCE processes under denormal flushing. The suppressor's smoothing, its minimum-phase design and its FIR tails all decay toward zero, so in the benchmark they can fall into subnormal arithmetic that never happens in the plugin. The numbers then measure a slow path we never ship. The gate benchmarks in the other file have the same gap.

The fix is to put a `juce::ScopedNoDenormals` in each benchmark, just before the timed loop and after the setup. Putting it there covers every iteration without adding the guard's cost to the measurement. Setup that runs before it, such as building the gain curve in BM_MinimumPhaseDesign, is not timed, so flushing does not matter for it. I could call this once globally in main, but Google Benchmark may run benchmarks on other threads, and a scoped guard per function is explicit and matches what the processor does. A short comment, "as on the audio thread", tells the reader why it is there.

The second need comes from the SpectralTransform engine. It now runs real N-point transforms as N/2-point complex transforms on packed even and odd samples, plus a split pass, instead of using FFTW's r2c/c2r plans. Timing the whole suppressor hides how much that gains. So I am adding three small benchmarks that call the transform the way the suppressor does for each active sub-block. BM_TransformRealMagnitudes1024 uses order 10. Each iteration copies 1024 samples of the speech-over-hiss signal into an aligned frame and calls performFrequencyOnlyForwardTransform. The copy has to be inside the loop because the call works in place. BM_TransformCepstrum512 uses order 9 and runs the design's three-step sequence: performHermitianInverse, then performRealForward, then performHermitianInverse again, passing data back and forth between two aligned complex arrays. BM_TransformComplex512 times one forward perform over 512 complex points, built from channel 0 as the real part and channel 1 as the imaginary part.

Some edge cases need care. The buffers are `alignas (64)` std::arrays, so the alignment is like the suppressor's own storage and does not depend on where the stack happens to land. The signal from speechOverHiss has to be at least 1024 samples long and have two channels. It probably is, since the other benchmarks read blocks from it, but I should confirm that. The cepstrum loop feeds its own output back as the next input and has no normalisation, so the values may grow across iterations. That is one more reason to flush denormals here, and I should check that the magnitudes stay finite over a long run. DoNotOptimize on the output pointers stops the compiler from removing the work.

Each new benchmark labels itself with SpectralTransform::engineName(). That way a result can be matched to the engine that produced it: the FFTW path, or another engine if the build selects one. This relies on engineName being a static function that every engine exposes, which I still need to check. The new benchmarks register after the existing ones, with no Args, because their sizes are fixed by how the suppressor uses them.

These are benchmarks, so they assert nothing. The correctness of the packed real transform belongs in unit tests. Those tests should compare performRealForward and performHermitianInverse against a reference transform at orders 9 and 10. They should also check that the frequency-only magnitudes agree with the complex transform within a float tolerance.